Several parts of the helper daemon each carry their own private copy of the UTF-8 handling code: lossy repair that turns ill-formed bytes into U+FFFD, strict validation, code point decoding, and Unicode White_Space checks. The copies are written differently and are easy to let drift apart, so the same input could be repaired one way in the proxy configuration and another way in the log. I want one shared implementation in the base library that every caller uses, so that behaviour stays identical everywhere, including the cache path written into the proxy configuration.

In this file `utf8_lossy` walks the cache path byte by byte. It copies ASCII through unchanged. For a lead byte it picks a sequence length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. It then counts how many following bytes fit, stopping at the end of the input. A complete sequence is copied as it is. Otherwise one replacement character is emitted and the loop skips over the prefix that did fit. A byte that cannot start a sequence becomes its own replacement. The result goes into `cache_file.path` so the configuration stays valid JSON. The daemon file has a `lossy_utf8` built on a `LeadRule` table, and the log code has `utf8_sequence` with an out-parameter. These are the same algorithm written three ways, and the log code's `clean_log_message` also counts characters with it.

I am moving all of this into one base text header. This file then calls `base::lossy_utf8` and drops its local copy. I could have kept one of the existing local copies and exported it. A single base function with a step primitive, `utf8_step`, returning validity and a length fits every caller better. Lossy repair, log cleaning and strict validation all advance the same way: by one well-formed scalar, or by one maximal ill-formed subpart. The `<cstdint>` include here is still needed by `is_integer`, so it stays.

The edge cases I must keep are the ones the local copy gets right. A sequence cut off at the end of input is one replacement, not one per byte. C0, C1 and F5..FF each give one replacement. Overlong E0/F0 forms and ED surrogates are rejected at the second byte, so the bad second byte starts a new step. A valid lead followed by ASCII replaces only the lead and keeps the ASCII.

The other callers change in the same way. The log cleaner advances by the step length on both branches. The file with `decode` and `valid_utf8`, and the daemon's whitespace and trimming helpers, probably move onto the shared code too, and that still needs a look. Tests on the shared function should pin the maximal-subpart behaviour against known sequences: truncated tails, lone continuation bytes, E0 80, ED A0, F4 90 and F5. They should also check that the cache path in the rendered configuration comes out byte-for-byte the same as before.